The F5 (note pad) and F10 (plug-ins) keys in the main window only pass through to handler slots. The test suite checks nothing beyond the fact that the handler is reached. The note pad window is not yet part of the program, and the tip of the day is not offered at start-up. Pressing F5 should show the note pad, and F10 should show the plug-ins window, just as F7 brings up the colour chooser. The tests should confirm that these windows actually appear.

At present the window-key tests cover the tag chooser, the colour chooser, and the find and replace dialogs. Each test looks up the widget and asserts that it is hidden. It then presses the key on an editor holding "a|b" and checks the result. F5 and F10 sit in the other table, which only asserts that a named handler runs: DisplayNotePad1Click for F5 and mPlugInsClick for F10. So the test proves nothing about a visible result. The main window already exposes plugInWindow(). The note pad is the piece that still has to be built.

In the main window I am adding an m_notePad member and a notePad() accessor. The note pad is created once in the constructor, next to the other reused windows, and DisplayNotePad1Click calls showNotePad(). Tips move into start-up through DisplayTips, gated on the "Tips" setting under kStart. That modal window would block the tests, so the test environment installs a runner that does nothing. With those in place, I can move the F5 and F10 rows out of the handler table and into the windowKeys data. That table is the stronger check, and it keeps each key tested in one place only. The selector in windowKeys gains "notepad" and "plugins" branches, and the test file needs the TfNotePad and TfPlugIn headers. Replace stays as the fallback branch.

The test should pin down three things: the window is hidden before the key, visible after it, and the editor text is left as it was. Before relying on that, I need to check that showNotePad and showPlugIns really show their windows, rather than only toggling them or refreshing contents.